The display-bound GUI tests for the progress window, the desktop front end and the log chooser have grown overlapping and costly. Several open real windows only to repeat checks that a neighbouring test already makes. One changes the process's working directory and waits on a fixed settle time. I want a leaner set where each test pins down a distinct behaviour, so the suite stays quick and dependable.

Right now ProgressWindowTest shows a fresh window in one test just to assert that it is mapped and titled "Routelet", then shows another in the next test to check that its size holds across texts. I can fold both into a single test that asserts mapping and title after Show() and then runs the same text loop. The pre-Show IsVisible() check would go, because SetTextBeforeShowLeavesTheWindowHidden probably already covers the hidden-before-show case. The non-UTF-8 test checks that invalid bytes become U+FFFD. Before I drop it, I need to confirm that this conversion is pinned somewhere cheaper that needs no display. Otherwise the behaviour loses its only guard.

The same reasoning applies to DesktopFrontEndTest. AMessageOverTheProgressWindowLeavesItAsItWas already goes through show, set progress, label text, close and an empty ProgramWindows(), so ProgressWindowLivesFromShowToClose adds little. ProgressBeforeShowCreatesTheWindowHidden largely repeats the window-level hidden-before-show test. In the log chooser tests, StartsInTheCurrentFolder changes the process working directory and relies on Settle(300ms), which is fragile. Removing it lets me drop the unistd, filesystem and TempDir includes and the Settle and TempDir usings. The remaining tests must still pin the title, the mapping, the fixed size and the label contents.